When the output tree runs short of file descriptors, it cannot free one kind of folder. On volumes where inode numbers do not survive a close, a folder the run has not yet written into stays open, because nothing else would identify it after it is reopened. Under descriptor pressure, many such empty folders can exhaust the limit and make the run fail. These folders should be released when nothing else can be, and reliably recognised again when reopened.

Today RelieveLocked closes folders and marks them `released`, and reports whether it freed anything. It never touches a folder that is `byContents` and has an empty `written` list. Such a folder is identified only by what the run wrote into it, so with nothing written, closing it would leave no way to confirm it is the same folder later. The relief path therefore gives up while those folders still hold descriptors.

I want a last-resort pass that runs only when the earlier pass freed nothing. The earlier pass must return true once it has freed anything, so these folders go only when nothing else can. The pass picks folders that have an open `fd`, a parent, are `closable`, are not `idle`, have zero `uses`, are `byContents`, and have nothing written. For each one it closes the descriptor, sets it to -1, decrements the parent's `children` and unpins the parent, because an open child keeps its parent pinned. Recognition then depends on SameFolderOpened. When the inode number differs, a folder with nothing written is accepted only while it is still empty. If anything has appeared in it, it is treated as gone. I prefer this to leaving the folders open, because that gives up under pressure exactly when relief is needed.

Two smaller adjustments come with this. `top.fd` is probably atomic now, so the openat calls in FoundAgain read it through `.load()`. The test seam has moved to its own header, so this file includes core/OutputTreeSeam.h. Tests should cover the following. Under a low descriptor limit on a made-up by-contents volume, an empty unused folder is released and its parent unpinned. Reopening it succeeds while it is empty. Reopening is refused once a foreign entry has appeared. The pass does not run while the earlier pass still has something to free.